When metrics are first measured while the picture is still empty (zero width or height), the 3% crop margins are fixed at zero and never recomputed. Later real frames are then compared with no margins. Margins should only be set from a real picture size, and an empty picture should count as no difference.

Today ensure_metrics fetches frames n and n+1, asks frame_geometry for the size, and sets all four margins the first time margin_top is negative, at 3% of g.h and g.w. If that first call sees a 0×0 picture, which can probably happen before any func_proc when get_frame_size has nothing, the margins become zero. Because margin_top is then no longer negative, they stay zero for the rest of the session. I want the margins set only when g.w and g.h are both positive. While they are still unset, the pair should take the existing "nothing left to compare" branch, with mse 0 and ssim 1, and no pixels are read. I keep g const and take it once, so it matches the geometry the frame cache now keys its slots on and the geometry fetch_frame is handed.

A test should run ensure_metrics first on an empty geometry and check that the margins stay at -1 and the pair gives mse 0 and ssim 1. It should then give a real size and check that the margins are derived from that size. reset_plugin_state already restores the margins to -1 between tests.